The animation player keeps its own copy of the "<ANIMATION>" tag spelling and writes its own "more than N blocks; the rest are skipped" warning straight to stderr. The radial zoom and vertex shader players do the same, and the script's tag checker has yet another list of the same words. Those copies can drift apart in spelling and in message wording. The animation player should take its tag word and its table-full warning from the one shared description of script blocks, so every player reports overflow the same way.

Today CAnimPlayer::Init compares each word against a local constexpr "<ANIMATION>". It also counts every matching block in a local `blocks` counter. When that counter reaches kSlots + 1 it prints one fprintf line to stderr with the tag and the limit spelled out. The tag checker's diagnostics code holds the same word in its own array of exact-case tags, and the other players hard-code their own tag strings and messages. The diagnostics side now has a single table of tag rows, each with a block, a word, a case-folding flag and a noun ("blocks" or "entries"). It also has a ReportTableFull helper that builds the message through Report. So the animation player should ask for its word with TagWord(Block::Animation) and report overflow through that helper.

I drop the separate `blocks` counter and tie the report to `!slot`, the same condition that already skips storing. That way the warning and the skip cannot disagree. One thing to check: the old code printed exactly once, and the new call happens for every slotless block. So I need to look at whether Report, or the helper, collapses repeated messages. If it doesn't, an overflowing script will print the line once per extra block. kTag can no longer be constexpr, because TagWord is a function. It becomes a const pointer set up at static initialisation. That is probably fine as long as the table lives as constant data, but it is worth confirming.

ScriptWordReader and StoreName now sit in the os namespace, so this file qualifies them the way the other players do. A test should feed a script with more <ANIMATION> blocks than kSlots. It should check that the extra blocks are skipped, that their items are not mistaken for tags, and that the warning names "<ANIMATION>", the limit and "blocks". It should also pin down how many times the warning appears.